Runs started from the editor work in the program's install folder. The bare file names in a control file (data, reports, estimates, series) are then looked up and written there, not beside the control file. An installed program's folder holds no user data and usually cannot be written to. Runs, report viewing and series plotting should all work in the control file's own folder. A data augmentation run whose starting-values file is missing should warn first, not leave an empty report.

Today RunLauncher keeps m_programFolder, which the constructor sets from QCoreApplication::applicationDirPath(). It passes this to lRunKov as the current directory. The form uses ProgramFolder() to resolve report and series names. The command-line entry also does QDir::setCurrent to the application folder. So every relative name in a control file lands in the install folder. I want the working folder to come from the control file alone. That is why I am replacing the stored, settable folder with a static WorkingFolderOf(controlFile), which returns the file's absolute directory. A setter would let the launcher and the viewers drift apart. The report and series views need the same rule, with the current directory as the fallback for an untitled document. On the command line, names must be resolved once against the start folder, because each run moves the process's current directory. lRunKov without a folder should also move beside its control file.

While I am here, a DA run whose starting-values file is blank or missing should ask before launching, resolving the name against that same folder. The existing test sets the program folder. It now has to save the document into a folder and check that the report is found there.